Settings files edited by hand are misread today. A line such as "Deadline=Friday, March 20" comes back as something other than the text it shows, because the comma splits it into a list. A value edited in the file between two reads can also be missed when the file keeps the same size and timestamp. The store should read unquoted hand-typed lines as their literal text. It should decode values in the writer's own quoted and escaped form, and always see the file's current contents. Anything the program writes must still read back exactly as written.

Right now every read builds a fresh QSettings on the file. That was done so one damaged line would not leave a sticky error status for every later call. It does not go far enough. QSettings answers from what it parsed last for as long as the file keeps its size and modification time. An edit that keeps the length, on a file system with a coarse clock, goes unseen. QSettings also applies its own value grammar to every line. A bare comma makes "Friday, March 20" a list of two texts. Backslashes in "C:\Temp\new" are taken as escapes, and "@Variant(x)" is treated as a typed value. People do type these into the file by hand, so they have to read as what they show.

My plan is to have each call read the file's bytes afresh and parse the values with our own rules. A small ini text helper holds those rules, and the store uses it. I won't try to work around QSettings. Calling sync or creating a new object does not get past its cache, and its list and variant handling cannot be turned off per value. The rule I want is this. A line in the writer's own form, fully quoted or carrying the writer's escapes, is decoded. Anything else is taken literally, trimmed of blanks around it. "a\\b \"c\"" then reads as a\b "c", and "\"1st, 2nd\"" as 1st, 2nd. "\"Room \"B\"\"" is not a well-formed quoted value, so it stays as typed. Comment lines starting with ";" are skipped. A ";" inside a value such as "$5; cash only" belongs to the value. Keys decode their percent escapes, so "Checked%20Resolution" reads as "Checked Resolution", and a key with a plain space also works. Quoted UTF-8 comes back in the program's 8-bit text, so "Zürich €" arrives as the bytes 0xFC and 0x80.

The native constructor reads more than one file, just as QSettings falls back from the user's file to the organisation and system ones. So the store needs a read order: just the ini path for the file constructor, and the four scoped paths for the native one. Writing presumably still goes through QSettings. Its quoting of commas, leading and trailing blanks, a leading "@", quotes and control characters has to round-trip through our reader. The `onDisk` helper should check what actually lands in the file.

The edge cases that worry me are the writer's escapes. A control character followed by a hex digit must not merge into a longer hex escape. NUL inside a value, the empty string, a literal "\x41", "@@" and "@String(x)" all have to come back unchanged.

The tests pin three things. The first is a hand-written section with each of the lines above and the text each should read as, including the skipped comment line and the two odd keys. The second is a loop writing a long list of awkward texts, each read back through the store and from disk. It includes every control character from 1 to 0x1F, each followed by 'b'. The third writes a new value, restores the old modification time, and checks that a second `TRegIniFile` read through the same store sees 7 and not the old 5.